The generated brick wall texture looks too uniform. Each brick's face has only faint colour variation, so the wall reads as machine-made. Real fired bricks differ more from one to another, and some are darkened at one end where they sat nearer the kiln fire. The wall should show that.

In makeBrickWall, each brick's face brightness comes from three noises. A low-frequency blush weighted 0.10, a fine grain weighted 0.07, and dark specks are multiplied together. Nothing varies per brick beyond what the noise happens to give. So I'll raise the blush weight to 0.16 for more tonal spread. I'll also add a burnt end chosen per brick from hashUnit on course and brick, with its own salt, so it stays stable and doesn't line up with the other noise. Bricks with a hash below 0.3 get a burnt end. Below 0.15 the dark end is the bx side, otherwise the opposite end, measured from kBrickLength. The darkening fades by smoothstep over 0.6 of the brick length, to at most 30 percent darker at the very end.

A multiplicative factor keeps the face positive. The arris shading and mortar come after it, so they stay on top. The edge cases are bricks cut at the wall edges: bx should stay inside 0..kBrickLength there, and that still needs a check. If there is a test, it should pin down that roughly a third of bricks show a darker end and that brightness stays within range.